When a Floater is deleted by mistake, there is no way to get it back. Users want to bring back the most recently closed Floater. The option should be reachable from both the tray menu and each Floater's own right-click menu, so a slip is not permanent.

The tray menu is driven by the constexpr kTrayMenu table of TrayMenuEntry rows, each holding an id, a caption, a flag, an optional parent and a submenu flag. Its last rows are the About submenu and Exit. I will add a top-level "Reopen closed Floater" row just before Exit, using the new TrayMenuItem value, and grow the array size from 18 to 19. Placing it before Exit keeps Exit last, where users expect it. Its parent is std::nullopt, so it sits at top level. The enum value is pinned to 340 so it cannot collide with the ids used for recent captures. Whatever handles the tray command still needs a look to confirm it routes this id to the same reopen logic that the Floater menu's new command triggers through events_.

The e2e tests count the tray menu's top-level entries. kTrayEntries goes from 11 to 12, and Exit's index goes from 10 to 11. The entry-height arithmetic that divides the menu height by 11 now divides by 12. The Floater's own menu grows from 4 to 5 items, so the Transparency positioning and the shown-items list need updating. The tests should confirm that the caption appears and that Exit still ends the program.